Loading a game index whose lines end with a bare CR (old Mac style) is very slow on large files. The time grows with the square of the file size instead of linearly. LF and CR LF files are fine. A CR-only index should load as quickly as the others and give exactly the same records, sections and MAME version line. The handling of an unterminated last line must not change. Separately, detecting the MAME version fails with "no banner line" when MAME's help output is only the banner with no line end after it. That case should succeed too.

The index parser has its own small `LineReader` in the anonymous namespace. On every call to `Next` it runs `memchr` for '\n' across everything left in the text, and only then looks for '\r' before that point. In a file with only CR line ends there is never an LF, so each line scans to the end of the buffer. That makes a whole load quadratic. The reader is otherwise correct: it treats CR LF as one line end and reports through `terminated` whether a line end followed the line.

The fix is not to tweak this private copy. I want to delete it and use the shared reader from database/datafiles/line_reader.h. Going by its design, that reader remembers where the next LF is, so a CR-only file is read in one pass. Keeping two readers that differ only in performance invites them to drift apart. The shared reader fills a `TextLine` with `text`, `offset` and `next`, and it has no `terminated` flag. Inside the loop I rebuild that flag as `next > offset + text.size()`: if anything was consumed past the line's own bytes, a line end followed it. The rest of the loop keeps working on a plain `line` and `terminated`, so the section and record logic stays untouched. The first read, which fills `db.MameVersionLine`, cannot fail because an empty buffer is rejected just before it.

I still need to confirm that the shared reader folds CR LF into a single terminator and handles a CR at the very end of the buffer the way the old reader did. Otherwise blank lines could appear or disappear, and the terminated flag on the last line could change.

In the version probe, `find_first_of("\r\n") + 1` turns npos into 0 when the help text has no line end. That yields an empty banner. Taking the substring up to the line end and dropping the `+ 1` fixes it. The test should loop over a CR LF banner, an LF-only banner and a banner with no terminator. For the index, tests should check that a CR-only file parses to the same result as its LF form, and that a large one loads in reasonable time.